The classify operation and its sibling grid operations (difference, histogram, transform, fuzzy) each reach into shared process-wide state. They get their options and input file list from a global accessor and read and write headers through a global grid frame. That hides each operation's real inputs, couples the operations to one another through that state, and makes them hard to run or test in isolation. Each operation should instead receive its options and input files directly and work on its own grid context. Console output and the files written must not change.

Today runClassify starts by fetching OperationOptions from runOptions() and checks o.InputFileList for the single-file rule. It then calls a family of free functions: frameReadFirstHeader, frameAllocate, frameReadInput, frameOutputName, frameChooseFormat, frameFirstOutput and frameWrite. These all work on one shared gridFrame() whose first header it reads back by hand. The helper writeClassGrid does the same, calling frameGuardOutput and reading gridFrame().first. loadClassTable presumably finds the classes file through the same global options, because it takes only the word list and the RGB flag. The result is that nothing in the signatures says what a run depends on.

I want each run function to take OperationOptions& and the InputFiles, and to build a local GridFrame from them. The frame becomes an object with methods mirroring the old free functions: readFirstHeader (which now returns the header, so the separate read-then-fetch step goes away), allocate, readInput, outputName, chooseFormat, firstOutput, write, guardOutput and first(). writeClassGrid gets the frame passed in rather than reaching for a global. loadClassTable takes o.classesFile explicitly. I could keep the free functions and only thread the options through, but the header state would still be global. An owned frame per run puts all of it in one visible place.

The frame is built at the top of runClassify, before the input-count check and frameAnnounce. So constructing it must not read files or print anything, or the order of output would shift. frameAnnounce, frameRowLoop and frameAllocationLine appear to stay free functions, which is fine since they probably hold no header state. That needs confirming. The header reference h now binds to what readFirstHeader returns, so that return must refer to storage owned by the frame, and the frame outlives every use in the function. The -grc path still requires format 1 and exits otherwise, with the same message. The writeClassGrid early return is unchanged.

The same change runs across the other operations: runDif, runHistogram, runTrans and runFuzzy get the same signature and a local frame. runDif uses frame.further() in place of gridFrame().further, and runFuzzy uses frame.forEachInput and counts files from inputs.size(). The dispatcher that calls these run functions has to pass the options and inputs. The GridFrame class has to be written. The histogram's loadClassTable call also gains the classes file. Whatever remains of runOptions() and gridFrame() should be checked for other callers before either is dropped.

Tests should run classify on a small .asc grid with a classes table and compare the classified grid with the result before the change. They should cover the -grc path, checking the header, legend and class rows, and confirm that -grc with a non-.asc format still errors. They should check that more than one input is rejected. With explicit options and inputs, two runs in the same process should no longer share header state, so a test can run two operations back to back on grids of different sizes.